The project's naming and layout are inconsistent. Free functions and non-UI methods mix PascalCase with camelCase: the Qt port opener, record-table helpers, fill helpers, record counts, connect and disconnect, upload and download. Headers are included by bare file name from a flat search path, so it is unclear which module a header belongs to, and same-named headers could collide. The goal is one camelCase convention for these helpers and module-qualified include paths such as app/, serial/, storage/, recorder/, core/ and support/. Behaviour must not change, and the end-to-end test must keep compiling and passing against the renamed API.

The end-to-end test drives a real simulator process through a live window. It includes its dependencies by bare name: controls.h, qt_serial_port.h and sim_process.h. It also calls the older PascalCase helpers: OpenQtSerialPort is wired into FormServices::openPort, AppendRecordRow is called on the grid's table, FillRecords seeds records, and RecordCount is compared after reconnects, port loss and failed transfers. The rest of the project is moving to camelCase helpers and module-prefixed headers, so this file will stop building unless it follows.

The cause is a naming pass across modules, not a bug in the test. Headers are gaining a directory qualifier: app/controls.h, serial/qt_serial_port.h and support/sim_process.h. The helpers are becoming openQtSerialPort, appendRecordRow, fillRecords and recordCount. The TForm1 UI members keep their form-designer names: Button1Click, WczytajClick, PlayLoop, ChannelSliders, BitBtn1 and BitBtn2. I leave those alone on purpose. They mirror the form layout, and renaming them would spread churn through every UI test for no gain. app_fixture.h stays unprefixed. It probably sits beside the tests as a local fixture rather than in a module directory, but I still need to check how the build resolves it.

One alternative is to keep the old names as compatibility aliases or forwarding wrappers, so the tests need no edits. I prefer a single spelling, because aliases would keep both conventions alive indefinitely. Another option is to keep a flat include path and add the directories to it. That would hide the module boundary that the prefixes are meant to make visible, so I update the includes instead.

Every call site has to move in the same step, or the build breaks. In this file that means the LiveWindow constructor's openPort assignment, the appendRecordRow loops in the save-and-reload scenarios, and the fillRecords calls in the hang-up and transfer-failure scenarios. It also means the recordCount comparisons: 3 after reloading from EEPROM, 10 after the port hangs up during playback, and 14 after a failed upload or download. Other files follow the same pattern. The soak driver, the record table model test, the download leftover-bytes test and the port loss test also pick up renames. Among them are link.port for PortHandle, openLink and closeLink for Connect and Disconnect, uploadTable, downloadImage, writeBoundMs, insertNewRecord and ChannelValues. The build files probably need their include directories adjusted so that the prefixed paths resolve. I still need to look at that.

No assertion should change: the same counts, cell values, the failure texts "Błąd zapisu danych do EEPROM" and "Błąd odczytu danych z EEPROM", the CPU bound on a hung-up port, and the single port message. If the suite compiles against the new names and these expectations hold unchanged, the rename is shown to be behaviour-neutral. The real-serial scenarios still depend on the simulator starting, which the QVERIFY2 on sim.running() already reports.